The end-picture tests show that special files listed as pictures are not loaded. Nothing checks the image decoder by itself when such a path is handed to it directly, as happens if a file turns into a fifo or similar after listing. That case should decode to nothing and never hang.

The SpecialFiles fixture already builds non-regular entries under a directory with addSpecials. The existing end-picture test runs the loading inside testing::runInChild so that a hang or a crash shows up as a missing answer and does not stall the suite. That test covers the listing and loading path. It does not cover decodeImage on its own, and decodeImage is the last line of defence if a name that was a file at listing time is something else when it is opened. I want a direct test of it.

I'll write a second test in the same style. It calls addSpecials(dir / "p", "png") and loops over b.png, c.png and d.png with SCOPED_TRACE on each. In a child it reports "picture" or "none" according to whether decodeImage returns something, and it expects "none" every time. Running in a child matters most for the fifo case, where an open could block. That needs the engine/imagedecode.h include. Which name maps to which kind of special file depends on addSpecials and is worth checking there.